The dialog and application-wide failure-reporting helpers sit in the `app` layer, yet they are UI concerns. Code such as the parameter panels has to reach into `app` just to show a message. They should live in a UI layer so that dependencies point the right way.

This file's anonymous-namespace ShowText calls app::Dialogs().ShowMessage with the LangText of the Chinese and English strings, and it includes "app/Dialogs.h". The parameter code therefore depends on the app layer only to pop up a message box. That coupling is backwards, because dialogs and the guarded signal connections belong with the UI. I'm moving Dialogs and Application into a ui directory and a ui namespace. I'm not keeping a forwarding alias in app, because a shim would hide leftover dependencies.

In this file the change is only the include path and the namespace qualifier. The message text and the language choice stay as they are. The other users need the same treatment: the parameter file I/O code, including FileDialogRequest, ChooseSaveFile, ChooseOpenFile and AskYesNo; the database module; and the main window's ConnectGuarded calls. OpenFailureDetail still appears to be called as app:: and probably stays in app, but I still need to check that. A build is the real test: nothing should still include app/Dialogs.h, and the messages should appear unchanged.